When a later array element reuses a record the gate kept from an earlier one, the program's own changes to that record are not handled reliably. A field the block reads, set between the init and the calculation (a lobe's duration, say), should end the run and name the field with both values. A field the block never computes (such as peAmp) should keep whatever the program set. Long lobes, whose samples the gate does not copy, are computed again on every element and write back and report each time, so output depends on np. Later elements should stay silent and give identical samples, whatever the length.

Today the gate treats a call as one unit. It compares what the call is given, and on a later element that matches, it restores the record from its memo. The test for long lobes shows the gap. For a 0.2 s lobe, about 50000 samples, the memo holds nothing, and on element 2 `design()` still returns a non-zero `putCmdCount`. The long lobe is therefore computed and written back on every element, while a 1 ms lobe is kept. The count of held calls is also coarse: it checks only `c.state.has_value()`, two for a short lobe and zero for a long one.

The cause is that the gate has no notion of the individual fields of a record. If it restores the whole record, it overwrites fields the program set and the block never touches. If it compares only the call's arguments, it misses a field the block reads that the program changed on the record itself. The fix is to describe, per record kind, which fields each block reads and which it writes. The rf side starts with masks such as `kInitRfLeaves`. A kept call then compares the read fields, restores the written ones and leaves the rest alone.

I could hand-write a test for each block, but drift between those tests and the field tables is exactly the risk. Instead I let each block show what it does. For every non-sample field I set a value of the test's own before a computing call. If the call aborts, changes another field, or leaves the field at neither its own value nor the plain value, the block reads it. If the field changes back, the block writes it. Otherwise it does neither. The same value set before a kept call on element 2 must then end the run naming " (its <field> enters as ", restore a written field, or leave an untouched one as set. Calculations may refuse for any field they might read, so I allow that for them but not for inits. The only inits that may read record fields are the `shape_rf` cases, where a synthesis takes lobes, cutoff, mu and beta from the record when `ppars` gives none. Iterating fields needs a generic visitor over each record type and a way to tell sample arrays from scalars. I use a `RecordRef` variant so one table covers gradients, slices, readouts and pulses.

Other records a call reads matter too. A refocus lobe reads a slice built afresh each element, a readout rephase reads a readout, and `calc_slice` reads a pulse. If the slice thickness, the field of view or the pulse width differ from element 1, the run must end with "element 2 gives the …". If they are the same, the kept `calc_slice` must put the pulse's bandwidth back as the computing call wrote it.

For edge cases, NaN never equals itself, so a record entering with a non-finite value the block reads must simply compute. Each element's result and reports must then match a fresh record, and on a NaN element `computedThisElement` must be true. For long lobes, a later element should now recompute silently, with no write-back and no report even with `display = 1`, and give bit-identical samples. It must not be marked as computed that element, and a different amplitude on element 4 must still refuse as a kept call would. The memo check becomes the number of samples held: zero for long, the full count for short.

Elsewhere, the sequence-level tests need the same guarantees. An arrayed te run must write back the same parameters at np 128 through 4096. Program-set fields must either refuse with the exact message or hold, with orvarray 1 computing every element.